Today a job's HTML syntax errors exist only as text lines in the log's "HTML SYNTAX ERRORS:" section. A caller that wants a job's findings as data (for example, to build its own report) has to parse that log text back apart to learn which page, which line and which kind of error each one was. We want the job to optionally keep each syntax error as a structured entry holding the page, the 1-based line and the error kind, in the same order the log lists them. Jobs that don't ask for this should pay nothing for it.

Link finding is where each page is read and scanned. EFindUrlLinks::findLinks loads the page, gets a TagList whose syntaxErrors() hold a kind and a byte offset for each error, and writes them into the log section. EFoundLinks already carries per-job results such as unreadable pages and per-record lines, so it is the natural place to keep the errors too. I'll add a small record with the page pointer, line and kind. A switch on EFoundLinks will be off by default, because most runs only want the log and shouldn't grow a list across thousands of pages. When the switch is on and a page has errors, findLinks hands them to a helper that turns offsets into lines while the text is still loaded, so no report has to read the page again.

The tricky part is the line count. linesOfPositions needs ascending offsets, but the scanner can record an error after a later one, since an unclosed quote is only known at the end of the page. So I'll sort indices by offset with a stable sort, count lines over the sorted positions, and map the results back. Then I'll append in the scanner's own order, because that is the order the log shows. CR LF has to count as one line break. I'm relying on linesOfPositions for that and should confirm it does.

Tests should pin two things. First, with the switch off, the log still lists the error but the kept list stays empty. Second, with two pages (one with an unclosed quote, and one with a stray ">", CR LF line ends and an unclosed tag), each kept entry's page, line and kind must match what is expected, and each logged line must start with the same line number, in the same order.